The skeleton JSON reader checks the "bones" and "slots" lists with two separately written copies of the same validation. Each copy allows a missing or null list, rejects a list that is not an array, rejects entries that are not objects, and rejects entries with no name. Because the copies are independent, a fix or new rule added to one can be missed in the other, and later named lists would likely copy the pattern a third time. The readers should share one set of checks. The accepted input and the error messages must stay exactly as they are now.

Today readBones and readSlots both start the same way. Each calls child(root, key) and returns early when the result is absent or null. It throws "\"bones\" is not a list" or "\"slots\" is not a list" when the value is not an array. Then, for each entry, it throws "a bone is not an object" or "a slot is not an object", reads text(entry, "name"), and throws "a bone has no name" or "a slot has no name" when the name is empty. Only after that does the code specific to each reader run: resolving the parent bone, scaling lengths and positions, looking up the slot's bone, and reading color, attachment and blend. The two copies differ only in the key and in the singular noun used in the messages.

I want to move that shared part into a small function template, forEachNamed(root, key, what, fn). It runs all four checks and then calls fn(entry, name) for each entry in file order. Each reader passes a lambda that captures by reference. It is a template rather than a std::function parameter, which keeps the call cheap, and the lambda can throw Failure the same way the loop body does now. I considered a function that returns a vector of (entry, name) pairs, but it would validate every entry before building any of them. Order matters here: data.findBone(parent) in readBones must see only the bones pushed before the current one. Running the callback inside the loop keeps that "listed before it" rule.

Building the messages from the key and the noun has to reproduce the current text exactly. The list message uses the quoted key ("bones" or "slots"). The entry messages use the noun in "a bone ..." and "a slot ...". Both readers currently use "a", and no list needs "an", so plain string concatenation works. Inside the lambdas I use the name parameter rather than bone.name or slot.name in the later error strings. The value is the same, but this makes clear where it comes from. The early return becomes a return from the helper, so a missing list still adds nothing to data.

Everything specific to each reader stays in its lambda, unchanged. For bones that is the scale factors, the default of 1 for scaleX and scaleY, and push_back. For slots it is the bone lookup, color, attachment, and the rule that additive is true for a bool additive that is true or for blend "additive". The helper is probably also useful for other named lists in this file, such as skins or animations. I leave those alone for now and will check whether they share the same shape.

Tests should pin down behavior that must not change. A missing or null "bones" or "slots" gives no entries. A non-array value gives the exact list message for its key. A non-object entry gives "a bone is not an object" or "a slot is not an object". An unnamed entry gives the "has no name" message. A bone whose parent appears only later in the list still fails with the "is not a bone listed before it" message, which shows the callback runs in file order.